The main window is stuck at the size of the old dialog: on a large monitor the extra room is wasted and the table list and trend plot stay small. Making the window bigger should hand the new room to the tab sheet, and from there to the lists and the chart's plot. The USB lamp should stay pinned to the bottom edge. Pages with a fixed layout, such as Controller, should keep their place. Shrinking back to the smallest size must restore the exact original layout. The size and maximized state the user leaves should come back at the next start, cut to fit the screen.

Today every page is laid out in dialog units at one nominal size. On ChartPage, PlotFrame, TimeFrame and ScaleFrame are static functions that return fixed DuRects. Only LegendFrame looks at the page's height, and only to lift the legend when the page is shorter than kPageHeight. Nothing in the chart grows when the page gets bigger. The window's minimum is 727 by 469 plus kToolbarHeight, and the rest of the app assumes that is also its working size. So a bigger window only adds empty margin, and nothing remembers what size the user chose.

I don't want to rebuild the pages on Qt layouts or scale everything proportionally. That would disturb the pixel-exact positions that the existing chart tests and screenshots depend on. Instead, each page keeps its nominal layout and passes any extra width and height to the one element that can use it. For the chart, an Extra() size is the page's size over kPageWidth and kPageHeight, never below zero. The plot grows by that amount, the scale strip moves right and gets taller, and the time strip and legend move down and get wider. This turns the frame accessors into const member functions, so the chart tests have to call them on the instance rather than on ChartPage. Because the read-out's hit area was measured on the nominal plot, the mouse position has to be mapped back onto the nominal rectangle before ReadoutIndex is called. Otherwise the hover text would drift as the plot grows.

On the table page the list1000 widget takes the room. Pages whose layout has no natural element to stretch, like the controller page, should stay exactly where they were. The lamp should move down by the full height gained. In the window test I'll select each tab and process events, so that pages laid out lazily actually get their geometry before I measure. The list and plot may gain a few pixels less than the window, because their pages' nominal size was slightly larger than the default page. So I'll allow a tolerance of 10 there, but require exact growth between two already-grown sizes. I'll also check that the scale strip still sits one pixel right of the plot, and that the legend stays inside the page.

The key edge case is shrinking back to 727 by 531. The sheet, the lamp, the list and the plot must return to exactly their first geometry, with no rounding or leftover growth. The clamping to zero in Extra() also keeps the existing shorter-page legend behaviour unchanged.

For remembering the size, I'll save it and the maximized flag under a "window" group in QSettings. That needs an organization name on the application so the file lands in a predictable config folder. On restore, a saved size larger than the available screen is cut down to it, but never below the minimum width. A size below the minimum grows to the minimum, and the maximized state is reapplied. A fresh window must still open at the minimum, so that restoring is an explicit step. The test removes its settings group at the end so it doesn't leak into other tests.

Alongside this, the command line gets a size option that is checked against the minimum and a sane upper bound. Screenshots without it should keep using the smallest size, so that their output stays reproducible.